Every command the page calls is sent to the blocking pool before it can answer, even commands whose work is trivial and never waits. Those cheap commands should answer straight away on the thread that delivered the call, without a trip through the pool. When such a command fails or panics, the page must still get the same answer text. The panic hooks, crash note and warning line must still happen as before, and they must not run on the delivering thread, because they may write files and that thread should not wait.

Today `run_body` hands everything to `run_blocking(app.pool, ...)`. Inside the pool task it takes a task number from `task_counter`, runs the body, and turns any exception into a `PanicInfo`. It calls `raise_panic`, records a crash note when `crash_note` is set, and replaces the outcome with "Internal error: task N panicked with message ...". It logs a redacted warn line when `failure_line` is set, then replies. That means even a body that only reads memory waits for a free pool thread.

I want a per-row marker, `row.quick`, for commands that may run inline. For those, only the answer is quick. A successful quick body replies at once on the calling thread. A failing or panicking one must not do its side effects there, because `record_crash_note` and the `CV_WARN` line may touch files. So the work has to be split in two. The first half runs the body under a catch-all and records the task number, the result and an optional panic. The second half does the panic hook, crash note, warn line and reply. The quick path runs the first half inline and, on failure, posts only the second half to the pool. The ordinary path posts both halves to the pool, so its behaviour and the message wording stay as they are.

Duplicating the settle logic into the quick branch would be tempting, but then the two branches could drift in their crash-note and warn-line wording. Keeping one settle routine shared by both avoids that.

A few details need care:
- The guarded run starts its result as a failure, so a throwing body leaves a failed result plus the panic, and settle overwrites it with the internal-error text. The quick success check tests for both a good result and no panic.
- The task number is still taken when the body actually runs, on either path.
- The pool lambda now captures the whole row instead of three fields. `run_body` should therefore take `CommandRow` by value, and `invoke_handler` should move its row in rather than copy the `prepare` function along with it.
- A quick body runs on whatever thread calls `invoke_handler`, so marking a command quick is only right if it never blocks. Which registered rows get the flag still needs a look.

`CommandRow` needs the new field, defaulting to false so existing rows keep going through the pool. The test helpers `replace_row` and `replace_body` need a way to set it.

Tests should pin down these behaviours:
- A quick body answers even when the pool is busy.
- A quick body's failure still yields the body's own text to the page and exactly one warn line in the log. Counting occurrences in the log is better than a plain find here.
- A quick panic still gives the internal-error answer and records the crash note once, and respects `crash_note` being false.
- Non-quick rows behave as before.